Drawing a rectangle or line that is far larger than the device is a problem. One example is an overlay frame or grid enlarged by an extreme weight. Today the whole shape goes to the context, so the cost grows with the shape's size instead of the device's pixels. The fix should paint only what can show on the device and produce the same pixels as before, so that hostile or extreme sizes stay cheap.

Right now `draw` for a rectangle hands the context its full axis-aligned box from `makeCGRect`, and a line goes through as is. The context then paints everything, whatever its extent. A frame a trillion pixels wide costs accordingly, even though only a small box of user space ever reaches the device. I want to read how the context maps user space once per drawing. That means the visible user-space box, derived from something like `clipBoundingBox` and the user-to-device transform, plus how many user units one device pixel spans per axis. I'll also record whether the transform is axis-aligned. The geometry then gets clipped to the visible box grown by a few pixels of slack, so strokes, half line widths and antialiasing at the edge still come out the same.

There are edge cases. A non-finite transform means nothing can show. A negative-size rectangle must be standardized. A stroke band that extends past the view can't use the context's rectangle stroke once it is clipped, so I'll fill that band in the stroke colour instead. A line gets clipped only when it runs along an axis. The grid code probably needs the same view to decide which lines show, so the helpers belong in the header. Tests should compare clipped drawing against the context painting the whole shape, for wide, surrounding, off-device and negative rectangles at several line widths, and for lines reaching far outside. They should also check that astronomical shapes paint just what the device shows.